The app still carries an Internet Explorer path through startup, the document services and browser preview, but that path is always empty. Drop the IE lookup so previews and "view in browser" go straight to the configured browser program, leaving one clear browser path.

At startup, InitInstance stores GetIEPath() in ie_path_, exposes it through an ie_path() accessor and copies it into DocCommandServices. ShowPageInBrowser then picks ie_path when it is non-empty and falls back to browser_path otherwise. The header comment says there is no IE path here, and a test expects GetIEPath() to return an empty string. So the IE branch is dead, and every caller has to pass an extra string for nothing. I'd rather remove the parameter outright than keep it and always pass an empty string. Keeping it would leave a misleading "IE first" contract in ShowPageInBrowser and ShowImagesInBrowser.

The cleanup reaches past this file. The ie_path_ member and accessor go, and so does the DocCommandServices field. The ShowPageInBrowser and ShowImagesInBrowser signatures and their doc comments change, along with the calls in OnShowImage, ShowImageInBrowser and PublishCommands::OnViewInBrowser. The GetIEPath expectation comes out of the test. The PublishPrograms struct probably still holds ie_path and needs a look, and so does whether GetIEPath has any other users. Tests should pin down three cases: an empty browser_path gives no_browser, a launcher returning 0 gives not_started, and otherwise the browser is started with the page as its only argument.